The rank-test computations (the Wilcoxon signed-rank test, the Mann-Whitney test and the exact Mann-Whitney P) take a bare `bool twoSided` to say whether the test is one- or two-tailed. At call sites this reads as an unexplained `true` or `false`, which is easy to misread or swap. It also does not match the way the rest of the analyses probably describe tails. These entry points should take the project's existing tails type instead, so callers state the number of tails by name. Results, P values and status messages must stay exactly as they are now.

Today `ComputeWilcoxon`, `signedRankTest`, `ExactMannWhitneyP` and `ComputeMannWhitney` each take a `bool twoSided`. So do the report-level `wilcoxonOneSample`, `matchedPairs` and `mannWhitney`. Inside, the flag does little. It decides which approximate P `ShowCalcStatus` shows with `ExactPStatusMessage`: doubled when two-sided, the one-tailed value otherwise. It decides whether `writePValue` writes a two-tailed sentence with `2 * oneTailedP` or a one-tailed one. It also picks 40 or 20 in `fewestArrangementsForSignificance`. The header comment says that for `ComputeWilcoxon` the flag only affects the status panel. The returned `approximateP` and `p` stay one-tailed in both cases.

The problem is readability and consistency, not wrong numbers. Calls such as `ComputeMannWhitney(*table, 0, 1, true, progress)` hide what `true` means, and the tests and benchmarks are full of them. The analysis inputs header probably already defines a `Tails` type. The callers that build these analyses likely hold a `Tails` value and turn it into a bool just to call these functions, so I want to check that. Using `Tails` directly removes that conversion and a chance to invert it.

I could keep the bool and add named constants or inline comments at call sites. That fixes appearance but not type: any bool would still be accepted, and the parameter could be swapped with another bool without the compiler noticing. Taking `Tails` lets the compiler enforce it, and these functions then speak the same language as the inputs. The cost is that the rank header must include `analyses/analysis_inputs.h`. I need to make sure that adds no include cycle.

Inside, each `twoSided` test becomes `tails == Tails::Two`, and the branches stay as they are. Only `Tails::Two` takes the doubled path, so every other value is treated as one-tailed. As far as I use it, the type has only `Two` and `One`, so that matches the old bool. I should check that no caller relies on anything more. The wrappers `wilcoxonOneSample`, `matchedPairs` and `mannWhitney` change their signatures too, and their callers must pass the tails value through rather than a converted bool. The header comments that mention `twoSided` need rewording, and the benchmarks that pass `true` now pass `Tails::Two`.

In the tests, most edits are the same swap of `true` for `Tails::Two`. `StatusCallsOfferTheApproximateP` needs more care. It loops over both settings and already has a local `Real tails` holding the 2-or-1 multiplier. Once the loop variable itself is named `tails`, that local clashes with it. I'll loop over `{Tails::Two, Tails::One}` and rename the multiplier to `times`, set to 2 when `tails == Tails::Two` and 1 otherwise.

The tests should keep pinning down what they already do. The returned `approximateP` is the same for both tails settings: about 0.0514902606 for the signed-rank case and about 0.0074719564 for the rank-sum case. The status call carries that value times `times`, after a first call with `NoApproximateP`. The progress call counts stay the same. Tied Mann-Whitney data still yield `RankExactness::TiedRanks` with a single status message. In `ExactMannWhitneyP`, m=3 with k=2287 stays exact, k=2288 is refused as `TooLong` with `p` equal to `approximateP`, and (4, 4, U=8) still gives 39/70. With those unchanged, the only behaviour under test is that the new type carries the same meaning as the old bool.